The program-level tests each make and tear down their own temporary folders by hand. They build mkdtemp patterns, create subfolders and call remove_all in TearDown, and the tests use hard-coded paths such as agent/data/base.sdb to check that the database exists. The same pattern is repeated in several test files, each a little different. The test that starts two copies of the program should instead use the shared test helpers for temporary folders and for the program's own folder. Cleanup would then be consistent, and the database location would be stated in one place rather than guessed in each test.

Right now ProgramTest::SetUp turns a "vendrix-program-XXXXXX" pattern into a folder with mkdtemp, asserts it worked, and stores the result in an fs::path member. It then creates tmp, runtime and agent beneath it and restricts runtime to owner_all. TearDown stops the child processes and then calls remove_all on the root, ignoring any error. Program() points into root/agent, and the first test checks for root/agent/data/base.sdb. So the test duplicates folder handling that the shared helpers now provide, and it encodes knowledge of where the program stores its database.

The helpers now include TTemporaryFolder, which takes a prefix, runs mkdtemp in its constructor, leaves Path() empty on failure, and on destruction adds owner rights back before removing the tree. TProgramFolder builds on one of these. It throws if the folder could not be made, and its destructor also frees the reference lists. I'll turn m_root into a TTemporaryFolder with the "vendrix-program" prefix, used for the tmp and runtime folders the child copies see through TMPDIR and XDG_RUNTIME_DIR. A separate TProgramFolder member, m_agent, becomes the folder the program copy lives in. Program() then returns m_agent.Path() / "vendrix", and the existence check asks m_agent.Db() rather than joining "data/base.sdb" by hand. I'm not nesting the program folder inside the root, because TProgramFolder makes its own folder. Two independent temporary folders are fine, since the copy finds its database beside itself no matter where that is.

Since the helpers own cleanup, TearDown drops the remove_all and only stops processes. Member destruction runs after TearDown, so the processes are dead before their folders disappear. SetUp should assert that m_root.Path() is not empty, because TTemporaryFolder reports failure that way and does not throw. The "agent" subfolder no longer needs creating. Channel() still resolves under the root's tmp.

The existing test keeps its meaning. The first copy answers and the database file exists where TProgramFolder says it should. The second copy exits with zero after raising the first. Whether Db() agrees with where the program really writes depends on the shared database-location code, so that helper's definition probably still needs a look.